TIC files cannot describe files of 2 GiB or more. On output the Size line stops at 2147483647, and on input a Size beyond 32 bits is read as 0. TICs should carry and accept the real byte count, up to 64 bits. Dupe records must keep holding sizes the way earlier runs wrote them, so that existing dupe files still match.

Right now `ParseTicLine` reads SIZE through `ParseLongValue`, which takes only the 32-bit signed range. So "Size 99999999999" comes back as 0. On the writing side, `TicSize` clamps the byte count to the `int32_t` maximum. `TicRecord::Size` and `TicWork::inboundSize` are both `int32_t`, and a resumed toss casts the journal's "size" to `int32_t`. The cause is a single 32-bit type used for two different things. The TIC field and the dupe record key both use it.

I could widen everything to 64 bits, dupe records included. But records written by earlier runs hold the clamped value, so a big file would stop matching its old record. Instead I widen the TIC side only. `TicSize` returns `int64_t`, and a new parse helper covers the whole `int64_t` range. Every call to `IsDupe`, `IsLastDupe` and `AddDupe` then goes through a converter that clamps to 0 and 2147483647. That clamp also keeps a negative parsed size out of dupe records.

Edge cases: a value beyond 64 bits still parses as 0, and `~0ull` bytes becomes the `int64_t` maximum. I still need to check that `FormatTic` prints the wider field intact and that `ParseNumber` returns enough bits for the journal value. The tests should pin down reading 99999999999, a 20-digit size giving 0, and the TIC and dupe values at 2^31-1, 2^31, 2^32 and all-ones.